A query's SQL text is sent to the server exactly as written, so ":NAME" placeholders are not parameters: nothing lists them and no values go with the statement. Users want to write parameterised queries, set values by name, and have those values sent with the request.

Today QueryChanged only copies SQLList().Text() into StatementText(), and the base class hard-codes GetParamsCount to 0 and ParamEntries to empty. The ParamCheck flag exists but changes nothing. So a ":ID" in the text goes to the server as literal text and Params stays empty. The fix belongs in the base class. ParseSQL lists the markers and rewrites each marker's ":" to "@", and "::" to ":". It must skip quoted text and comments. It must use protocol::ScanMarkerName, so the client never sends a name the server would not bind.

In QueryChanged, when ParamCheck is set, I parse into a fresh TParams. I copy the old values across with AssignValues so values survive edits that keep the name, then swap the new list in. Otherwise I keep the plain copy. SetSQL and SetSQLText should both go through one SetQuery, which closes an open dataset and skips text that has not changed. Tests should pin down quoted markers and comments staying as text, "::" becoming ":", and the kept values. They should also check that a marker removed from the text is dropped from Params.